One client address can start sessions without limit, until the global session cap is reached and everyone is refused. It can also hold many database requests at once. Each client should get its own share of new sessions per minute and of concurrent database requests. A client over its share should get a 503 with Retry-After, while other clients keep being served.

Today the only guard is the global one. ESessionLimitReached fires when MaxSessions is reached, and Execute turns it into a short 503. Nothing is counted per client address, so one client can use up the whole session table or every database slot. I want a separate exception for per-client refusals. It has to carry the retry delay so Execute can set Retry-After. It also needs its own catch, because Execute should write no error page and no report that the refused client could trigger at will. Reusing ESessionLimitReached won't work: its message is fixed and it has no delay.

The exception is thrown from CreateSession, before anything is built, when the rate bucket is empty. It is also thrown from EnterDatabase, and there the delay is 1 second. SaveData catches std::exception and turns it into an "Error" field, so it has to rethrow this exception first. Tests should pin down the retry_after value, the refusal counters, and that other clients are still served. They should also check that a database place is given back when the request is released.